The library can only work with phones the adb server already lists over USB, so there is no way to attach a phone over Wi-Fi or drop one. A phone on the network that loses its link is not reported at all. Callers need to connect and disconnect a phone by "address:port", and to see its current state reliably.

Today the public header has only DeviceState, which answers from the tracker's list. Nothing asks the server for host:connect or host:disconnect. The tracker also falls short for network phones: when one drops and the server starts connecting it again, the server does not tell its followers, so the tracker's word goes stale. I am adding ConnectNetworkDevice and DisconnectNetworkDevice, plus ServerDeviceState, which asks host:devices-l on each call instead of relying on the tracker. Connect and the query are bounded: 15 s for connect and 5 s for the query.

The server replies OKAY to host:connect whatever happened, so success has to be read from its words. Only "connected to …" and "already connected to …" count. A test should pin down that set, including the edge cases of an empty string and a bare "connected". Addresses are checked before anything is sent. Only digits, dots and a single colon are accepted, with a length cap, and anything else is logged and refused. The server's answer text is copied NUL-ended into the caller's buffer, cut to fit. The engine wrappers need matching entries.